Connecting to PostgreSQL with a configured schema fails for a role that lacks CREATE rights on the database, even when the schema already exists. Such restricted roles should be able to connect and use an existing schema. Creating the schema should happen only when it is missing.

Today ConnectPostgres checks the schema name with RequireIdentifier. It then always runs CREATE SCHEMA IF NOT EXISTS before SET search_path. PostgreSQL checks the CREATE privilege on the database before it looks whether the schema exists. So a role with only usage rights fails even when the schema is already there, and the IF NOT EXISTS clause does not help.

I will first ask pg_namespace whether a namespace with that nspname exists. The query uses Run with a bound :schema parameter and reads the count from the first row. I will issue the CREATE only when the count is zero. The search_path statement stays as it is.

There is a race where another session creates the schema between the check and the CREATE. Keeping IF NOT EXISTS covers that. The case where the schema is missing and the role cannot create it still fails, which is correct.

A test should connect as a role without CREATE on an existing schema and expect success. A fresh schema should still be created for a privileged role.